The package-file write-failure test checks too little. It confirms that a write hitting a file size limit throws EFCreateError and leaves the old bytes. It does not check the error's message, and it checks the folder only by a listing of file names. We want it to check the exact message and that every file in the folder stays as it was, the same way the other whole-file writers are tested.

Today the test in PackageFile.WriteFailureLeavesThePreviousFileWhole puts a 64-byte FileSizeLimit in a scope and expects WritePackageFile of 50 rows to throw EFCreateError. It then compares the file bytes and checks that the folder holds only "P1_1.ppap". A name listing would miss a file that changed in place but kept its name. It also never looks at the message the user will see. The text-file, layout, change-run and index tests are moving to one shared helper, ExpectFailedWriteKeepsFolder from tests/support/replacement_fault.h. It takes the folder, the size limit and the write, and it returns the error text, so this test should use it too and stay consistent with them.

I include the header and pass dir.path() and the limit of 64 with the same write. Then I assert the message: "Cannot create file \"<path>\". File too large". The helper now covers the folder state, so the hand-written entry-list check goes. I keep the byte comparison and the read-back of the two rows, since they check that the old content is still intact and still readable. The helper probably checks the exception class itself. That needs a look, because the layout test wraps its write to catch a non-EFCreateError explicitly.